Converting a downloaded clip to a QuickTime-friendly MP4 can destroy a file that isn't ours. The converter writes straight to the final name, for example "Clip_qt.mp4" next to "Clip.webm". If the user already has a file by that name, it gets overwritten. If the conversion fails or is stopped, cleanup deletes that name, taking the user's file with it. Conversion should only ever touch what it wrote itself. On success it should pick a name that is still free, and on failure or cancel it should leave the source and every other file as they were.

Today convertToQuickTime computes the output with Conversion::outputPath(source) and hands that path to ffmpeg as the encode target. applyConversion then calls QFile::remove(output) whenever the run is cancelled or exits non-zero. Both the write and the remove therefore land on a name that may already belong to the user. A pre-existing Clip_qt.mp4 is clobbered while ffmpeg runs and deleted if the run ends badly.

My plan is for ffmpeg to write a hidden name of its own in the same folder, ".reelix_convert_" plus a uuid plus ".mp4". The probe also runs against that file, and a failed or stopped run removes only it. The final name is settled once the file is whole. I could check for existence before encoding and pick "Clip_qt (2).mp4" up front, but that name could be taken during a long encode, and the partial file would still sit under a visible name. Instead, moveToFreeName in DownloadRun picks the first free "name (n)" candidate via freePath, also skipping dangling symlinks. It claims the name with link(), which fails with EEXIST instead of replacing a file. For file systems without hard links it falls back to rename(). If the move fails, the item goes down the applyConversion path with the temporary file, so status returns to Done and the source stays.

The test should cover three runs: a successful one, a broken input, and a cancel after progress starts, each with an existing Clip_qt.mp4. Every run must end Done with the older file's content untouched. Success yields "Clip_qt (2).mp4" plus the older file. Failure and cancel leave exactly Clip.webm and Clip_qt.mp4, with no hidden leftovers, so the listing includes hidden files.